The helper comments in the CE2727 driver tests (FakeMeter, PtyLine, the archive handler and the half-day profile test) run to two or three lines each and restate details that the code beside them already makes plain. The related Mercury 23X test helpers have the same wordiness. I want each of these comments cut to a single line that keeps only the non-obvious facts: the answer codes, the address behaviour, the serial time-out, and which slots are empty. That keeps the test files quicker to scan and in one consistent style.

Today FakeMeter's comment spends three lines on its behaviour. It answers through a per-command handler. It returns code 1 for a wrong password and code 2 when no handler exists, and it stays silent for another address. It keeps the parameters asked per command. It also says that an answer with data carries `data_byte10` at byte 10. Of these, only the codes and the silence are hard to read straight off the struct. The rest is visible in the `Handler` alias and the members, which I take the byte-10 field to be, so I'll check that before dropping its mention. The PtyLine note, the `archive` handler note and the comment inside ProfileWalksHalfDaysAndSkipsSlotsWithoutValue are similar. Each explains in two lines what one line can carry.

I'm rewriting rather than deleting because the remaining facts really are needed to read the assertions. They are codes 1, 2 and 5, month 13 for `bad`, the 200 ms time-out on `line`, the value formula 1000 * (h + 1) + i, the empty afternoon slot 3, and that `cut` ends afternoons. Removing the comments entirely would force a reader to reverse the handlers every time. I'm keeping the identifiers that tests refer to (`line`, `end`, `bad`, `cut`) in backticks so they can still be searched. The "wrong password" wording for code 1 gets shortened but has to stay tied to the password. The Mercury 23X helpers (ScriptedLine, TableMeter, Line) get the same treatment, so both test files read alike.

Nothing functional changes. The constants, the handlers and the assertions stay exactly as they are. There is no new behaviour to test. The existing tests just need to still build and pass, which confirms the edit touched only comments.